RecordSource currently builds and runs its own INSERT, UPDATE, re-read and DELETE SQL inline inside writePending and deleteCurrent. That mixes row-editing bookkeeping with statement construction, makes the SQL awkward to reuse or test on its own, and leaves a private rereadRow helper that only this class can use. The row-level writes against a table should live in one shared place that other parts of the program can call. The observable behaviour must not change: the same defaulting on insert, the same delta arithmetic, the same error text for a vanished row.

Right now writePending does everything itself. It converts typed values, then for a new row builds a column list and falls back to "INSERT INTO … DEFAULT VALUES" when there are no values. It binds the values, steps the statement and takes lastInsertRowid. For an existing row it builds "name=?" and "name=name+?" assignments, appends the rowid, runs the UPDATE only when there is something to set, and throws a DataError if changes() is not 1. After that it calls rereadRow, which selects every field by rowid. deleteCurrent separately prepares "DELETE FROM … WHERE rowid=?". All of it is keyed on table_ and fields_ and bracket-quotes the names.

That SQL depends only on a connection, a table name and the field list, not on the pending-edit state, the store, or signals. So I want a small RowWriter built from connection(), table_ and fields_. It gets insert(values) returning the rowid, update(rowid, values, deltas), reread(rowid), and remove(rowid). RecordSource keeps the parts that really belong to it. It still decides that deltas on a new row become nulls ("adding to nothing leaves nothing"), still resets pending_, replaces the store row only when the re-read is non-empty, and still emits rowChanged. I could have kept these as private RecordSource methods, since rereadRow already points that way. But then nothing outside the class could use them, which is the whole point. The writer holds no state beyond references, so building one on the stack per call is cheap and avoids tying its lifetime to RecordSource.

The behaviour I have to carry over exactly goes into RowWriter. insert must still use DEFAULT VALUES when the map is empty, and must keep column order from the map iteration so names and parameters line up. update must still skip the statement entirely when there are neither values nor deltas, so it does not throw on a no-op edit. It must put the rowid parameter last, and raise the same "another window has deleted it" message word for word. reread must return an empty list when the row is gone, because the caller relies on that to leave the store alone. rereadRow goes away from RecordSource, and its declaration in the header has to go too.

Other things to touch: the new rowwriter header and source files, adding them to the build, and the include here. The bracket helper and DataError were used from this file. RowWriter needs access to bracket, so it probably has to move somewhere shared or be duplicated. I need to check whether anything else in this file still calls bracket. Something should also confirm whether the Statement and Connection includes are still needed here.

Tests should cover RowWriter directly against an in-memory database. Insert with an empty map yields a defaulted row and a valid rowid. Insert with values stores them. Update applies both a plain set and a delta in one statement. Update with nothing to do runs no statement and does not throw. Update on a deleted rowid throws the DataError with the existing text. reread returns an empty list for a missing row and the full field list otherwise. remove deletes only the given rowid. The existing RecordSource edit and delete tests should pass unchanged, which shows the refactor preserved behaviour.